When a MARK file is opened in the GUI, the user is asked for its layout the way the terminal asks it: plain input prompts and a message, with no sight of the file. In the GUI, the user should see a preview of the file and any warning before loading in one box. The terminal and scripted runs should keep asking the way they do now.

The DialogSource interface lets the main window reach file dialogs, input() and confirm(). QtDialogs implements it with modal Qt dialogs, and other sources probably answer from scripts or tests. The MARK layout question now goes through the general UiPort path, which puts it through input() and a message. That suits an answer list but is poor in a window. I want MainWindow::mark_layout to show a dedicated ImportDialog, but only when the dialog source is a real interactive one. A scripted source must still take its answers from input().

So I am adding a virtual shows_previews() to DialogSource that returns false by default. QtDialogs overrides it to return true. I prefer this to a dynamic_cast on QtDialogs because it keeps MainWindow unaware of concrete sources, and new test doubles get the old behaviour without any extra work. MainWindow falls back to UiPort::mark_layout when the flag is false. A test should pin down both branches: a fake source that takes the terminal path, and the Qt source that opens the preview box.